Publishing a project that has a "build" script runs the package manager's install and build with no time limit. If either one hangs, the publish hangs with it forever. Both steps should have a time limit. If a step goes past it, that step and everything it started should be stopped, and the publish should fail with a message saying which step did not finish in time. The limit should be configurable, not fixed.

Right now publish_project calls a local run_package_manager helper. The helper wraps sandboxed_command with either "install" or "run <script>" and calls run_command, which has no limit. The result of the install is thrown away. A failed build call is reported as "Could not run `<manager> run build`". The dev-server code starts its own install the same way, so I am moving both onto a shared run_package_step. That function runs in its own process group under package_step_limit(), and on a timeout it returns an error ending in a fixed suffix. I am dropping the local helper rather than giving it a timeout, so that the publish and the preview use the same limit and the same message. stopped_at_limit tells the two failures apart.

The install's outcome still mostly does not matter: a failed install is left for the build to report. The one exception is an install stopped at its limit, because it may have left node_modules half-written. In that case the publish returns that error as it is. A build stopped at its limit also returns its own error directly, not wrapped in "Could not run". Tests should cover both: a hanging install, and a hanging build with node_modules present. Each should produce the "did not finish within … and was stopped." error and leave no stray child processes behind.